The engine wrapper and the conversion driver speak to the engine library in bare numbers: error codes 11, 16, 35 and 37, clash rule 6, merge flags 0x7fff0000 and search mode 4. They also fetch VKGetWordNum by name at the call site, apart from the other exports. Each number is defined privately in whichever file uses it. The wrapper should use the engine's own named constants and types, and one shared description of the library's exports. That way its behaviour can be checked against the engine API and will not drift from it.

Today TDllDicOf talks to the engine through its own wrapper types, TEngineModule, TEngineEntries, TQueryParam and TEntryRecord. The numbers are spread around. Open writes 11 for a failed CreateHandle and kErrorBadPath (35) for a bad path. InitSearch passes a literal 4. The header defines kClashRule = 6 and kMergeFlags = 0x7fff0000. The driver keeps its own kErrorTooLong. GetWordCount is the odd one out: it reinterpret_casts module_.Symbol("VKGetWordNum") at the call site instead of going through entries_. That casts a signature by hand and leaves that export outside whatever the library load checks.

I want the wrapper to sit on the engine API's own vocabulary. The module becomes an EngineLibrary loaded with EngineFolder(folder_) and the kEngineExports table, and it hands back EngineExports<C>. The handle becomes VKHandle, and the record is chosen per character type through VKRecordOf<C>. Error codes turn into VK_ERR_BAD_FILE_NAME, VK_ERR_NO_MEMORY, VK_ERR_CANNOT_OPEN and VK_ERR_WORD_TOO_LONG, and the search mode becomes VK_SEARCH_ALL. kClashRule becomes VK_CLASH_MERGE_LINES, and kMergeFlags is computed as every bit from VK_MERGE_TRANSLATIONS up. Keeping kErrorNoLibrary as a class constant is fine, but it should equal VK_ERR_CANNOT_OPEN. kErrorBadPath goes away. GetWordCount now checks entries_.GetWordNum for null along with the handle, and still returns -1 when either is missing.

The header comments need the named codes beside the numbers, and the driver's LibraryReason and AfterWrite need the new names. Tests should pin the values so this renaming cannot change behaviour. The codes must stay 16, 35 and 37, and the clash rule and merge flags must still come out as 6 and 0x7fff0000. Open on a bad path or on a failed handle must give the same codes as before, and GetWordCount must return -1 with no handle.